When a control's painting code throws, today the error goes to the application's exception handler on every paint. A skinned control that repaints on a roughly 12 ms animation frame therefore produces an endless stream of error boxes. A windowed control can also get stuck, with WM_PAINT coming straight back. What is wanted: a painting error is reported once, and the control keeps drawing in the framework's plain look from then on. Also wanted are two related fixes. Windowless controls should hear about moves and resizes the way windows do. Repainting an opaque windowless control should update the screen without an erase flash.

Right now FrameworkWndProc wraps every message, WM_PAINT included, in CallbackGuard with the application's exception handler. A throwing paint handler raises an error box each time, and the update region may never be validated, so WM_PAINT returns at once. Windowless controls are worse off. TGraphicControl::Paint defaults to doing nothing, and label, image and speed button override it directly. That leaves no plain look to fall back on when a skinned override fails. I want a single per-control guard, TryPaint, on TControl. It runs a painting step under noexcept and reports the first failure through ReportError. Before reporting, it sets a flag that callers check through PaintFailed. The windowed path then paints through PaintWindow and PaintControls, or through DefaultHandler for a subclassed class. It always validates the region when the message is its own WM_PAINT.

For windowless controls I split Paint in two. PaintPlain holds the framework's look, and Paint calls it by default. TImage, TCustomLabel and TSpeedButton move their drawing into PaintPlain, so skins can override Paint and still get a sane fallback. PaintFallback(HDC) wraps a DC in a TCanvas with the control's font and calls PaintPlain. PaintControls probably needs to use it once a child has failed; that still needs a look.

SetBounds should Perform WM_WINDOWPOSCHANGED with a WINDOWPOS that has no hwnd. It sets SWP_NOMOVE and SWP_NOSIZE for whatever did not change, so handlers that drop caches need no second path. Repaint for an opaque windowless control should paint it, and the siblings over it, straight onto the parent through TControlDC, with no erase. Other controls keep Invalidate plus UpdateWindow. Tests should check four things. A throwing Paint reports exactly once across repeated repaints. The window's update region ends up empty. PaintPlain output appears afterwards. The WINDOWPOS flags are right for a move only, a resize only, and both.